When an export fails, the message says only "Unable to write to" and the path. It never says why, such as a missing folder or a full disk. A write that fails partway, from the window or the command line, should also leave the old file whole and leave no stray files behind. That holds for the report PDF, the CSV table and the PNG or SVG chart. From the command line, exporting to standard output ("-" or /dev/stdout) should work. A settings file that does not exist should be reported with its reason, and it must not be created.

Today `saveFileBytes` opens a `QSaveFile`, writes, commits, and on any failure calls `showError(unableToWrite(path), parent)`. `saveFileBytes` never passes on the reason `QSaveFile` gives in `errorString()`, so the user only learns that the write failed. The export tests match that: the window test expects the bare "Unable to write to " plus the path. The `ExitCodes` table holds plain `const char*` fragments, and the only check that no settings were written is that `s.ini` never exists. Nothing checks what happens to an existing file when the disk fills during a write.

I want every write to go through one shared file-writing layer that can report the errno text, and that the tests can make fail at a chosen step. With a `setFileFault` hook that returns an errno for a given `FileStep`, I can make either the write of the new bytes or the final replace return `ENOSPC`. The messages then read "Unable to write to <path>: No space left on device". I prefer this to keeping `QSaveFile` and guessing a reason afterwards. `QSaveFile` gives me no seam to inject a full disk. Other callers probably gain the reason too. The main-window save test will then expect ": Not a directory", and the settings-file tests will need a look for the new `[Locale]` section.

The PDF needs extra care. It is drawn into a temporary file before it is moved into place. If that draft sits in the system temp folder, a full disk beside the target only shows up at the very end. So I draw it beside the chosen file, and fall back to `QDir::tempPath()` only when nothing can be made there: for "-", for a target that exists but is not a regular file, or for a folder that is not writable. Empty bytes mean the drawing itself failed. That is reported as its own reason, and the old file is left alone. A PDF cut short by a full disk lacks its trailer, so I treat as whole only bytes that start with "%PDF-" and end in "%%EOF".

The edge cases are standard output and missing files. "-" and /dev/stdout must stream the CSV without the program trying to create a sibling temp file next to a device. A `--settings` path that does not exist must fail with exit code 1 and "Cannot read <path>: No such file or directory.", and nothing may be created at that path. An existing settings file must come through an export run byte for byte, not merely stay absent.

The program test gains rows for the missing settings file, for "-" and /dev/stdout (standard output starts with "Table,Activity,Amount" and is empty for every other row), and for `--export-report` to a PDF. For the PDF row, `TMPDIR` points at a folder that does not exist, which proves the draft is made beside the target. Errors become `QString` so they can include paths. The pre-written `s.ini` must still read "; the defaults\n" at the end, and `r.pdf` must end in "%%EOF".

A new test, `AFailedWriteKeepsTheOldFileAndSaysWhy`, first writes "old <name>" into `r.pdf`, `t.csv`, `c.png` and `c.svg`. For each fault step it runs `runExports` with the matching command-line field, expecting exit 1 and exactly one message. For the PDF and CSV it also clicks the window's buttons and expects the same text in the error box. Afterwards every file still holds its old bytes. Once the window is gone, the folder lists only those four files and `lifetally.ini`, with no hidden leftovers.